The chart PNG renderer currently takes plotted points that say series, coordinates and colour. Each caller has to turn the sweep's runs into three coloured series before it can ask for a picture. The renderer should accept the sweep's runs directly, in the order the sweep took them, so every caller passes the same data and the rendered chart matches the one in the window.

Today the header in the ui namespace declares its own PlottedPoint struct (series, x, y, colour), and RenderChartPng draws from a vector of those. The sweep now reports whole runs through the results sink. Each run is a SweepRunResult carrying alfa, e, umax, u0 and a completed flag, so the point form makes every caller rebuild the series. That duplicates the mapping of e, umax and the u0 limit to series and colours, and it can drift from the window. I want RenderChartPng to take the runs themselves and keep that mapping inside the chart code.

Several other places follow the same signature. These are the plugin entry ModalRenderChartPng, the CLI wrapper that currently takes a PlotTable, and the test helper that built points. Runs that did not complete probably must not be drawn, so the renderer has to respect the flag. The x values also change from double to float. A test should confirm that runs given in sweep order render without error and produce a non-empty PNG.